Printed reports cut data values at their column's edge. A long text, a figure, a code or an ear tag wider than its column loses letters or digits on paper. The cut counts as expected and not as a fault, so nobody notices it. Nothing on a printed report should be cut mid-letter. A value that does not fit should still be readable whole, or at least end visibly rather than lose characters silently. Checking every cell must stay cheap, because reports print many rows.

Right now `Cell` draws a data value clipped to its column rectangle. Only non-data roles get `Qt::TextDontClip`, and `CutText::fault()` treats a data value cut by its column as normal. To stop cutting, the report code has to know, per cell, whether the text fits in the room. Calling `textWidth` through `QFontMetricsF::horizontalAdvance` on every cell of every row is costly. So in the canvas I want a cheap `fits(text, room)`. It trims trailing blanks first. For code units below 256 it sums per-letter advances cached once per font in a 256-entry table of NaNs, filled lazily. Because kerning only brings letters closer, that sum is an upper bound, and if it is within `room` plus a 0.1 slack the answer is yes. Only when the sum is over, or a character is at or above 256, do I fall back to the font engine on the trimmed text.

The cache is keyed by `QFont` in a vector of owned blocks, and `setFont` has to reset the current-table pointer. I also expose `ascent()` and an `elided()` helper so the report can shrink a figure onto the same baseline or end a long text with "…". The fault rule flips: any cut is a fault. The tests should pin that a too-wide value or a right-aligned figure yields no cut, and that closing lines drawn over values are still faults.